Finishing a recording at program end is split up oddly. The session writes the file, but main builds the error message and the "Recorded N frames to path" line itself, using the path from the options. Reporting the outcome should belong with the session so that main only learns whether the recording succeeded.

Right now Session::finishRecordingFile takes an error string pointer. It returns true when recordingFile.path is empty and otherwise returns whatever recordingFile.finish gives back. Main then handles the rest. On failure it prefixes "Cannot save the recording: " and calls failWith. On success it prints the frame count, but with options.recordPath, not the path the file was actually created at. I want the session to print that line itself: the error goes to stderr and the success line goes to stdout, using recordingFile.path and recording.frames.size(). The function then takes no arguments and returns only a bool. That also keeps the message next to the file it describes.

An empty path still returns true and prints nothing, so runs that don't record stay quiet. Main has to change too. It should combine the returned bool with the replay-divergence check into the exit status, and the header comment should say what the function now prints. A test should pin down that a failed write returns false and the program exits with 1. It should also check that the success line names the recorded file.